The check that decides whether dropped-dice totals should come from the one-go computation repeats, nearly line for line, the cost estimate that `secondsOfSums` already makes. It also takes a `Dropped` argument that it never uses, so callers pass something that has no effect. Inside `dropsInOneGo`, the same complex multiply-and-add over a block of bins is written out three times. I want one source for the cost of the sums and no unused parameter, with callers and tests updated to match. The decisions, the timings and the computed chances must not change.

Today `secondsOfSums` walks the widths from `widthsFrom` to `widthsTo` the way DiceSums would make them from no plans. If `widestPlanPays` says so, it first plans the widest transform. For each width it then takes `quickestWay` against the smallest planned length that fits, adds the way's nanoseconds, and records any new plan length. It stops once the running total passes `budget * 1e9` and returns seconds. `dropsInOneGoPay` runs the same walk for widths 1 to `dice.faces`, with no budget, and returns true only if some width took a transform and `inOneGoNs` beats the total. Its `Dropped` argument is cast to void. Two copies of one cost model can drift apart, and a change to how sums are planned could then mislead one check while the other stays right.

I'll pull the walk into a file-local `costOfSums` that takes a budget in nanoseconds. It returns both the nanoseconds and whether any transform was planned, since `dropsInOneGoPay` needs that flag and `secondsOfSums` does not. I could have had `dropsInOneGoPay` call `secondsOfSums` and convert back, but that would lose the transform flag and round-trip through seconds for no gain. Passing the budget in nanoseconds keeps the comparison inside the loop free of a multiply. `secondsOfSums` keeps its signature and does the `* 1e9` and `/ 1e9` itself, so its callers see the same values. The widest-plan step in `secondsOfSums` probably computes its length the same way `dropsInOneGoPay` does, from `sumSize` at the top width. I'll check that before treating the two as identical.

For `dropsInOneGoPay` I'll pass an infinite budget. The loop condition `ns <= budgetNs` then always holds, because `ns` is a finite sum of nonnegative costs, so the walk covers every width just as the old copy did. The transform flag is `!planned.empty()`, the same test as before. The early return for fewer than two dice, or a length under 8 or over `LongestInOneGo`, stays first and unchanged. So the result should be the same for every dice, whichever dice are dropped.

Dropping the `Dropped` parameter touches more than this file. The declaration in the header, the two call sites in `dropHighest` and `dropBoth`, and the test that calls `dropsInOneGoPay` with the dropped kind all need updating. The test can still fetch `both` for `dropsInOneGo` itself, but the pay check no longer depends on it. Anything else that calls the function will need the same fix, and the compiler will catch those.

In `dropsInOneGo`, the Highest branch updates `total` as total × shift plus a term. The Both branch does that for `sum` with `shift` and then for `total` with `spreadShift`. I'll add an inline `multiplyAdd(to, by, b, plusRe, plusIm)` that keeps the exact operand order, so the floating-point results stay bit for bit the same. `Lane` and `Block` have to move to namespace scope so the helper can name them. In the Both branch the second call reads `sum.re[b]` after the first has written it, which is the same value the old code held in `sumRe`. The loops stay plain per-lane loops over separate real and imaginary arrays, so the compiler should still inline and vectorize them. That is worth a look at the generated code, or at a timing, once.

The existing `dropsInOneGo` test rows should pass untouched. Their `pays` column pins the decision, now with one argument, and their comparison against the width-by-width sums pins the chances for both Highest and Both. If there is a test of `secondsOfSums`, it should give the same figures, including where the budget cuts the walk short. If none exists, I'll add one case with a tight budget and one with a wide one.